The screenshot tool saves the signed-out window, the sign-in dialog and the signed-in views, but nothing of two features the main window now has: choosing a skin, and hiding or restoring the window frame. Reviewers cannot see whether a chosen skin is drawn, whether it is still there after a restart, or how the window looks without its frame. The tool should also save pictures of the slate skin just chosen, the same skin after a restart, the frameless window and the window framed again, without touching the user's own preferences.

Today `main` waits 300 ms, saves `signed_out` and the sign-in dialog, then goes on to sign in live or fake it. The skin command (`kCmdChooseSkin`) and the frame toggle (`kCmdToggleFrame`) used to sit in the window's pending list and did nothing. Now they have handlers: the skin handler asks `prompts().chooseFile` for a path and calls `applySkin`, which saves preferences, and the toggle calls the frameless helper. So the tool can drive both through `runCommand`, and I'll add one step that runs right after the sign-in dialog is saved.

The skin shots must not touch the user's real settings, because `applySkin` calls `savePreferences`. I'll make a `QTemporaryDir` with an INI-format `QSettings` in it and pass it through `MainWindow::Options::settings`. The file prompt needs a scripted answer, not a real dialog, so each window gets a `ScriptedPrompts` whose `files` queue holds the answer. That is why the tool builds its own windows here and doesn't reuse the main one. The first window is scripted to return `skins/slate.bmp` from the current directory, matching how the skin folder is found from the current directory. That means the tool has to be run from resources/, and I'll say so in the header comment. If it is run from somewhere else, the skin load probably falls back to the built-in image, and the picture will quietly show that.

To show a restart, the first window is scoped so it is destroyed, and then a second window is made on the same settings object. It is given an empty file queue, since no prompt should come up. It loads its skin through `Preferences::load` in its constructor, so `skin_after_restart` shows whether the choice was kept. Each window is shown and then given time to lay out. A small `settle` helper runs a `QEventLoop` with a single-shot quit after 300 ms by default. It is needed because these shots happen inside a timer callback, not from plain sequential code with the main loop free.

Frameless pictures are harder. The frameless mode shapes the window with a mask. On a bare X server, the screen keeps stale pixels wherever a shaped window leaves a gap, so grabbing the screen would show junk. `window.grab()` on its own ignores the mask and shows the whole rectangle. So `saveShaped` draws the grab onto a black canvas with a 12-pixel margin, clipped to `window.mask()`, and skips the clip when the mask is empty. I call it for the frameless shot and again after toggling back. For the framed-again shot the mask should be empty, so that picture is just the full window on black.

Names follow the existing scheme: each file is the base name plus the language suffix, in the output directory, using the existing `save` for the two skin shots. I need to add includes for `QEventLoop`, `QPainter`, `QSettings`, `QTemporaryDir`, `<deque>` and `<memory>`. I also need to check that the scripted-prompts header is already reachable from this file.

This is a review tool and not a test. What to check by hand is that all four files appear, and that `skin_after_restart` matches `skin_chosen`. `frameless` should be black outside the window's shape, and `framed_again` should show the full framed window. Later steps must also still run, since the main window and its settings are left as they were.